The spinning card effect draws its textured unit-square quad with its own copy of the same immediate-mode vertex and texture-coordinate sequence that the background-texture and cross-fade effects already use. That quad helper is private to the texture effects source, so other effects cannot reach it. The duplication means any change to the quad's winding or coordinates has to be made in several places. I want a single shared routine for drawing this unit quad that any effect can call, and the card effect should use it.

Right now `fullQuad` lives inside the anonymous namespace of the texture effects file, along with `orEmpty` and `scaledChannel`. It emits one GL_QUADS primitive over the unit square, with texture coordinates matching the vertex positions, starting at the lower-left corner. `BackgroundTextureEffect::render` and `CrossFadeEffect::render` call it. `SpinningCardEffect::render` writes out the same glBegin/glEnd block inline because it cannot see the helper. The fix is to give the helper external linkage, rename it to `drawUnitQuad`, and declare it in the texture effects header so the card effect can include that header and call it.

To do that I move the closing of the anonymous namespace so that `orEmpty` and `scaledChannel` stay internal, and only the quad function ends up outside. I could have made a new header just for drawing primitives. But the texture effects header is already the natural home, and the card code only needs one extra include. I also rename the function, because `fullQuad` is vague once it is a public symbol. The header comment records the corner, texture-coordinate and winding contract, since callers now depend on it. The body stays byte-for-byte the same, so the existing callers behave as before. The only call-site change is the name.

Some things still need checking. No other translation unit should already define a `drawUnitQuad`, or the link will fail. Every caller has to set up its own texture binding, colour and blend state before calling, as it does now. For testing, the most useful check is a rendering comparison of the spinning card before and after the change, since its inline quad had the same corners and coordinates. Background and cross-fade output should stay unchanged as well.